Record lists that hold both Latin-1 and UTF-8 records do not work with Record List Find and Replace. A record is either declared UTF-8 (the character-set field of MSH says "UNICODE UTF-8") or is detected as UTF-8 from its bytes. Today its text is read and written as though it were Latin-1, one character per byte. So "Müller" shows up garbled, a case-insensitive search for "MÜLLER" misses it, and a replacement can corrupt it. Each record should be shown, searched and changed in its own encoding. Saving should then write every record back in that encoding, so a mixed file stays valid.

At present the editing windows turn record bytes into text with the Text helper and back with Bytes. Both treat every byte as one Latin-1 character, and that helper header now says so for the program's own texts only. A UTF-8 record such as "M\xc3\xbcller" therefore shows as mojibake in lstRecords. A typed "MÜLLER" is converted to Latin-1 bytes, so it can only match Latin-1 records. Case folding also cannot work across the two byte forms.

The fix follows the direction already set elsewhere: record bytes become text only through records/TextEncoding.h. A typed find or replace string is carried as UTF-8 through Typed, and each record gets it in its own encoding. For Latin-1 records that means the single byte \xe4, and for UTF-8 records \xc3\xa4. I don't want to re-encode whole records to one encoding. Untouched bytes must survive unchanged: the record editor keeps what the user left alone via TypedRecordBytes, and the field editor decodes with ShownRecordEncoding. Converting everything to UTF-8 would silently rewrite Latin-1 files on save.

Find and replace are the paths I'm pinning here, and they need per-record encoding in both the match and the substitution. Find Next with Match case off has to compare decoded text case-insensitively. That way "MÜLLER" matches "Müller" in Latin-1, "Müller" in UTF-8, and the upper-case "MÜLLER" followed by a CJK character in a record with no charset field, which has to be detected as UTF-8. The "no further occurances" message must quote the typed text correctly. TypedMessage handles that by preferring UTF-8 and falling back to Latin-1.

For edge cases, detection must not misfire on a pure-ASCII record; record 4 (DOE^JOHN) must stay byte-identical and not be counted. The replacement count must be 3, one per Müller, and Jürgen must be left alone even though it shares the ü. In the UTF-8 records the replacement changes the byte length, since ä is two bytes, so offsets in the replacement loop must be computed on bytes after encoding, not on character positions.

The test builds four records in one file and checks that row 2 displays "||Müller^Jürgen\r" decoded. It runs Find Next with "all" segments, expecting rows 1, 2, 3 and then the Window message. It replaces MÜLLER with Schäfer across all records, expecting "Report: 3 replacements were made.". It then saves and compares raw bytes, with each record in its own encoding and the fourth unchanged. That byte comparison is the key assertion, because it proves no record was transcoded.

Other pieces have to follow. The compare-to-RTF output now takes an encoding and counts columns in characters, writing non-Latin-1 characters as \u escapes. The record and field editors go through the encoding helpers as well. The filter and assign-value commands probably need the same treatment, which still needs a look.